A remote peer can send malformed H.265 packets at packet rate, and the depacketizer logs an error or warning for each one. The lines affected are a truncated AP header, bad unit lengths in an AP, a unit too short inside an AP, a truncated FU, and an FU start whose PPS id cannot be read. The result is a flood of log lines driven by the peer. These lines should be throttled the same way as the other lines a peer can repeat: logged for the 1st, 101st, 201st, and so on of the packets that raise them, per receive stream. Packet handling itself must not change.

The H.265 depacketizer already holds a PeerWarnings struct of rtc::OneInNCounter members, each with a period of 100. They cover the lines an AP can raise in each of its units: unparsed slice, VPS and PPS, nested AP or FU, and too many NALUs. Five other lines still log on every offending packet. In ProcessApOrSingleNalu these are "AP header truncated.", "AP packet with incorrect NALU packet lengths." and "AP packet too short". In ParseFuNalu they are "FU NAL units truncated." and the warning about failing to parse the PPS from the first FU fragment. All of them are triggered by packet contents alone, so a peer can make us log at packet rate.

I add one counter per line to PeerWarnings, again with a period of 100, and log only when Count() allows it. The return values and the control flow stay exactly as they are: the refused packets still return false, and an FU start with an unreadable PPS is still taken with no pps_id set. I keep a separate counter for each line instead of one shared counter. That way a burst of one kind of malformed packet cannot hide the first instance of a different kind. It also matches the existing fields. Every one of these lines fires at most once per packet, because each of them either ends the packet with a return or is a one-off check on the FU start. So a per-line counter really does count packets. The "too short" check sits inside the per-unit loop, but it returns, so it too fires at most once per packet. I note that in a comment. I also rewrite the struct comment so it covers these once-per-packet lines, and say the counts are per stream because there is one depacketizer per payload type of a receive stream.

The same gap exists in the H.264 depacketizer for the STAP-A, FU-A and rewritten-SPS lines, and it gets the same treatment there.

A receiver-level test should send 250 identical malformed packets for each case, using a fresh receiver each time. It should check that the text is logged for packets 1, 101 and 201 only, at the expected severity. It should also check that refused packets stay refused and that the unreadable-PPS FU start is still accepted without producing a frame.